Code across the back office reads and writes the database connection's engine kind, application type and user id as bare public fields. That lets anything, tests included, silently switch a live connection's engine. Callers should read these values through accessors only, and tests should change them explicitly.

Here, ZbudujSQLHistorii reads Towar->Wykazy->BazaDanych->RodzajBazyDanych directly to decide whether to build ANSI-style SQL for MSSQL Server, Sybase ASA and PostgreSQL. Other code also reads TypAplikacji and UzId directly. A test even assigns rbdMSSQLServer straight into the field and restores it afterwards. Because these are writable members, nothing stops production code from mutating them as well. I want the connection to own these values and hand them out read-only, through GetRodzajBazyDanych(), GetTypAplikacji() and GetUzId().

The call site here only reads the value, so I just swap it for the getter and leave the engine comparison and the Ansi logic as they are. The same mechanical swap is needed everywhere the fields are read: the product, contractor, unit, warehouse, user and short-name lists, the part list and the configuration module. The test that forced the engine to MSSQL now has to go through a test-side helper instead of assigning to the field. Existing tests should still confirm that each engine gets the same SQL text as before.